The main window is crowded with work that belongs elsewhere. For example, it wires each "&Survey" menu entry to the survey dialogs itself, using a table of menu texts and survey handlers. This means the window has to know every survey dialog. It also means the survey code does not own how its own menu gets started. The menu should keep behaving exactly as it does now, with every entry opening the same dialog. The goal is that adding or renaming a survey dialog only touches the survey code. Some long lines near by should also be rewrapped to fit the line width.

Today the window's createDocks builds SurveyActions. Right after that, it holds a local array of pairs, each a menu text such as "&Add Survey...", "&Check Surveys", "Compare Surveys", "&Volumes...", "&Section...", "&Contours..." or "&Export Records...", paired with a SurveyActions member function pointer. It loops over that array and connects each matching action from m_actions to its handler. That table describes the survey menu, not the window, so I want it to live in SurveyActions.

I'll give SurveyActions a public method that takes the window's actions as a QHash from menu text to QAction*. The method looks up each text, and for each action it finds, connects QAction::triggered to the member slot, with SurveyActions as the receiver. A text with no action gives a null from value(), so the method skips it instead of connecting a null sender. That keeps it safe if an edition lacks a menu entry.

Passing the hash rather than the window keeps SurveyActions free of MainWindow. The header needs only a forward declaration of QAction, and the source needs to include QAction. The window's createDocks then makes a single call, passing m_actions, in place of its table and loop.

While I'm in the file, I'll rewrap the long report() call in compareSurveys to the line width, without changing what it says.

A test should build a hash with some of the seven texts, call the method, trigger each action and check that the right dialog slot runs. A missing text should cause no crash. A text that isn't in the table should connect nothing.